Today the report is a plain object with a name string and a raw dataset pointer. If the dataset it points at is destroyed, the report keeps a dangling pointer. The report should behave as a proper component owned by the main window. It should also forget its dataset automatically when that dataset goes away, so later preparation never touches freed memory.

Right now TkvReport keeps its own Name member, and Dataset is a public field that anyone can assign. Nothing tells the report when the dataset it references is freed, so the pointer can outlive its target. The main window and the add-in registration components are becoming TComponent descendants. That makes the component free-notification mechanism available, so the report should join it instead of growing its own bookkeeping. I make TkvReport derive from TComponent and pass the name to the base constructor. I also override ClassName.

The dataset goes behind an accessor, Dataset(), and a setter, SetDataset. The setter returns early when the pointer is unchanged. Otherwise it removes the free notification from the old dataset, stores the new one and registers with it. Notification clears DatasetRef when an opRemove arrives for that dataset. Notifications about any other component are ignored. Callers that assigned or read the old field need updating, and the source file now needs the datasets header. A test should cover three cases: destroying the dataset leaves Dataset() null, switching datasets unregisters from the old one, and setting the same or a null dataset is harmless.